The Bvalue tests check that a dialogue has ended, after an apply or after a cancel, only with a bare phase-4 call that has empty arguments and expects ops_no_state. That does not show what a host actually meets when it comes back with its usual arguments. The tests should instead pin down that a later phase-2 call, with nothing held, is taken as a new load.

Today, both after the apply in CalculatesWithTheMarkedValues and after the cancel in LoadCancelAndRefusals, the test calls h.bvalue with phase 4 and empty strings and expects ops_no_state. That proves little about the ended dialogue. A host that goes on would send a phase 2 with its output, opcode, mode, numbering and item list, not an empty cancel. As I read it, bvalue treats a phase-2 call with no held state as a load. With an empty input that load cannot open anything and returns 400. So the check I want is the host-like call. After the apply, I pass out, c.opcode, c.mode, c.numbering and a fresh "ab" buffer in phase 2 and expect 400. After the cancel, a plain phase-2 call also expects 400.

I keep the item string in a std::string named again so that data() gives a writable char pointer, as calculate's own call probably needs. The messages say "phase 2 loads again" so a failure reads clearly. The sibling tests for vardelete, varorder, ctvalues2003 and tabsel get the same kind of realistic follow-up, but they still expect ops_no_state or other codes. I only assert for bvalue the 400 that its load path gives. I do not assume the other operations behave the same way.